The HSV-to-RGB node converts every pixel through float scaling and the float HSV-to-RGB routine, which makes it slow on large images. It should produce exactly the same bytes as it does today but do the work per byte level, like the other HSV nodes.

Right now FromHSV::Compute reorders each pixel's three source bytes into a float array using order. It scales hue by k360Over255 and saturation by kOneOver255 through long double, rounds each to float with platform::single, and calls HSVToRGB to get int32 channels that it casts back to bytes. The inputs are only three bytes, so this float work per pixel is wasted. The result depends only on the (h, s, v) byte triple. I want to hand those three bytes to a colorspace byte-level routine that writes dst's colour bytes directly. I would rather not rewrite the float path inline, because the mixer and Adjust HSV nodes already rely on colorspace helpers whose output matches the float routines exactly.

The components array becomes uint8_t. The order permutation stays, and dst[3] stays 0. The Numeric include and the using of single are no longer needed here. The helper must reproduce the old rounding exactly. Hue byte 255 maps to 360 degrees, and saturation 0 gives greys, so both need care. A test should compare the helper with the old single/HSVToRGB path over all byte triples, or at least all h and s values across several v values.